The main window's print command does nothing today. The toolbar's print button, along with the "打印排版图" entry in the 打印 menu, is visible but disabled, left as a command "for later". So users cannot get the cutting layouts onto paper at all. They should be able to print every layout of the current plan, one per page, with a preview first. Workshop PCs often have no printer driver, and on those printing should still produce something usable: a PDF file. The export menu should also offer a plain PDF export, and with no plan the user should get a clear message instead.

Right now BuildActions creates tlPrint but puts it in the "later" list together with tlWuLiao and tlLabel, so it is disabled and nothing is connected to it. In BuildMenus the print menu entry is made through the `later` helper, which probably adds a disabled placeholder. The export menu on the toolbar has N18, popExpNoCut and popExpBin, but there is nothing that produces a document of the layouts. The feature is missing entirely.

The drawing of a plan as pages should not live in the main window. I'm putting it in a layout-document unit under reports, TLayoutDocument, with two entry points. Paint(QPrinter&, plan, result, show settings, run parameters) draws onto a printer. Pdf(...) returns the bytes of a whole PDF. The command-line tool is also getting a `report` subcommand that writes the same PDF, so sharing one document class keeps the GUI and CLI output identical. The window side stays thin: tlPrintClick and popExportPdfClick, each dispatched through RunCommand like the other handlers, so exceptions are reported the same way.

For printing I use a QPrintPreviewDialog on an A4 HighResolution QPrinter, connecting paintRequested to TLayoutDocument::Paint with CurSchame, CurRslt, ShowCfg and RunPrm. If no printer is present, building a preview makes little sense, so I check Printing().HasPrinter() and fall back to popExportPdfClick. Going through an injected Printing service, not querying QPrinterInfo directly, lets tests script whether a printer exists. The PDF export asks Dialogs().SaveFileName with a pdf filter and suffix and returns quietly on cancel. It writes with SaveWhole, the helper the other exports probably use, and shows the error text if saving fails. I am not opening a QPdfWriter file directly, so the write goes through the same path as the other file outputs.

Both commands need a guard for an empty CurSchame. Without it the preview would show nothing and the export would write an empty file. In that case they show one information message, shared as a constant, and never open a file dialog. The tlPrint and popExportPdf actions need wiring, and tlPrint has to come out of the disabled list. The menu entry becomes a real action that triggers tlPrint, and popExportPdf goes into the toolbar export menu after N18. The header gains the popExportPdf member and the two handler declarations, and the window's source file gains includes for the printing service, the document, QPrinter and QPrintPreviewDialog. Nothing else changes for tlWuLiao and tlLabel, and the 导出排版图 report entry also stays a later placeholder.

The CLI `report` needs a Gui application for fonts. I will create a QGuiApplication only for that subcommand, on the offscreen platform unless QT_QPA_PLATFORM is already set. Qt's noise is kept off stderr except for critical and fatal messages.

The GUI test should pin the whole flow. First, triggering print with no plan gives exactly one info message and no file dialog. Then I load a project, duplicate the first layout so there are two, and rebuild CurRslt. With the scripted printing reporting no printer, print must ask for a pdf suffix. pdfinfo must report two pages, and pdftotext must find 图[1], 图[2] and the sheet text, which shows the pages carry real text and not just images. Switching the scripted printer on, a single-shot timer must find the modal dialog titled 打印排版图 and close it. The CLI test checks that the page count matches the summary's layout count, that a plan-less project is refused, and that a non-pdf output name is refused.